The test host that the view-tree tests share fakes focus itself. It clears one view's flag and sets another's, and it never learns when a view leaves the tree or stops being interactive. So the tests cannot show what the real toolkit focus manager does when a handler removes the focused view mid-delivery, or when a request targets a view in another tree. The host should use the real focus manager and record detached views, so these behaviours can be checked.

Today TestHost::request_focus checks only can_focus(). It then calls set_focused(false) on whatever was focused before, sets the new view, and records the origin. It overrides neither detach nor interactivity notifications. A focused view that a handler removes, for example when a button clears its own group during a language rebuild, stays in `focused` as a dangling pointer. Nothing in the fixture resembles the real toolkit's behaviour.

I'll give the host a modern::FocusManager member and hand it all the work. request_focus first refuses a view whose host() is not this one. It then forwards to focus.request_focus with a root and mirrors focus.focused() back into `focused`, so existing tests that read `focused` and `last_focus_origin` keep working. The root is an optional `root` pointer that tests can set when a request must stay inside one tree. Otherwise it falls back to view.root_view(). notify_view_detached records the view in `detached` and forwards to focus.view_detached. notify_interactivity_changed forwards to focus.interactivity_changed. Both resync `focused`. I prefer this to growing the hand-rolled logic, because tests that pass against a fake prove nothing about the manager the toolkit ships.

The new include of the focus manager header is needed. Existing tests that relied on the looser fake, such as focusing a view the host does not own, probably need a look. New tests should pin down several things: a handler that removes the view being delivered to leaves nothing focused or captured, and the removed view shows up in `detached`. A view that becomes non-interactive loses focus. A request across trees is refused when `root` is set.